The sound-check entry point, which plays one media file from the command line, does nothing in this build. It logs "Sound check is not available in this build" along with the path and returns failure. We need it to actually play the given file through the default audio device and report the outcome through its exit code: success when the file decoded and played to the end, failure when the device cannot open, the file cannot be decoded, or playback stalls. There is no log file in this mode, so warnings and errors must appear on the console.

Right now PlayFile builds a local CLogger, writes an error line saying the sound check is unavailable, and returns -1. Nothing opens audio, and the logger has no recorder attached, so the message probably goes nowhere visible. The rest of the project already has a working mixer (CAudioOutput), a decoder (CFileDecoder) and audio initialisation (InitAudio). The missing piece is wiring them together for a single file, outside the normal application.

Logging comes first. Other code reports through the global g_pLogger, and in this mode there is no log file. I will add a small ILogRecorder that writes each record's text to stderr. I attach it to a local logger set to the WARNING level and point g_pLogger at that logger for the duration of the call. g_pLogger must be reset to nullptr before returning, including when an exception escapes, because the logger and recorder live on the stack. A try/catch around the whole body handles that and maps any exception to -1.

Next comes device setup. I call InitAudio, then configure a CAudioOutput for 44100 Hz with 4608 samples per buffer and open the device. I won't assume the device honoured 44100. Instead the decoder opens at output.GetFrequency(), stereo S16, so the mixer does no resampling. After playback I Pause and CloseDevice whatever the result was.

Playback timing has several edge cases. If the device starts before any PCM is decoded, the file begins with silence. So I wait until the decoder has about 200 ms buffered, or goes idle, or 5 seconds pass, and only then Play on channel 0 and Start. If Start fails, I clear the channels and release the decoder. Then I loop on CFileDecoder::ReapReleasedDecoders until it returns 0, so no decoder thread outlives the call. While the decoder runs, I treat 20 seconds with IsPlaying false as a stall, log "Audio isn't playing" with the path, and return failure rather than hanging forever.

When decoding finishes, the tail still sits in the mixer. I wait up to 20 seconds for IsChannelEmpty(0). Then I wait until one buffer's duration has passed beyond the last callback time, computed from GetSamplesPerBuffer and GetFrequency. I guard the frequency with std::max against zero so the division is defined. That lets the device actually play the final buffer before I pause. The result combines decoder->IsFailed() with the stall flag.

I considered a simpler approach: sleep for the file's duration. But that depends on knowing the duration up front and ignores device start latency, so polling the decoder and mixer state is more robust. The new includes cover the audio headers, <algorithm>, <cstdio>, and libavutil's channel_layout.h inside extern "C" for AV_CH_LAYOUT_STEREO.

For tests, the mixer tests with a fake clock and the disk-driver capture tests already exercise CAudioOutput. For this path I would like a check that a short generated tone returns 0 under the SDL disk driver and that a nonexistent or undecodable path returns -1. I should also confirm g_pLogger is null afterwards.